Sealed subscription replies are decrypted only after the whole body has arrived: the client waits for the last byte and then runs AES-GCM over everything in one go. For large configurations this adds a noticeable pause after the download that could have overlapped with it. The reply should instead be decrypted where it lies, piece by piece, as bytes come in. Only the tag check and trimming should remain at the end. Results must not change: the plaintext takes the ciphertext's place in the same buffer, and a refused reply is wiped and left empty, as it is today.

Today `openInPlace` requires at least `tagLength + 1` bytes and derives the reply key with `replyKey`. It then hands everything to a free `decrypt` helper. That helper builds a fresh EVP context, copies the trailing 16-byte tag, and feeds the ciphertext through `EVP_DecryptUpdate` in pieces of at most `1u << 30` bytes, because EVP lengths are int. At the end it sets the tag and calls `EVP_DecryptFinal_ex`. All of this happens in a single call once the body is complete. That is the cause of the wait: none of the decryption can start earlier, even though GCM is a counter mode whose output for a byte never depends on later bytes.

The HTTP layer is getting a `bodyArrived` callback. It fires on the sending thread whenever bytes are appended to `HttpResponse::body`, with status and headers already complete. It may change bytes in place but not their count. That fits in-place decryption exactly, so I want an object that lives for the whole fetch.

The object will hold the EVP context and the number of bytes opened so far. Its `advance(body)` decrypts from that mark up to `body.size() - tagLength`. It always holds back the last 16 bytes, because until the stream ends they may be the tag. `finish(body)` decrypts the remainder, checks the tag, and trims it off. I keep the work in place rather than decrypting into a second buffer. The existing contract and its test require the plaintext to sit at the same `body.data()`, and a second buffer would double peak memory. I hide the OpenSSL context behind a pimpl `State`, so the header does not need to pull in OpenSSL types. `openInPlace` then becomes a one-shot use of the same object, so there is only one decryption path to trust. The key is derived in the constructor just before `EVP_DecryptInit_ex2` and cleansed right after it. A second constructor takes the deployment's server key by default, mirroring the existing overloads.

Several edge cases matter. A body shorter than the tag makes `advance` a no-op. For GCM each update should return exactly as many bytes as it was given, so I treat `n != piece` as a failure and advance the mark by `piece`. Any failure is sticky: later advances do nothing and `finish` refuses. `finish` only succeeds if everything up to the tag was opened, the tag is accepted, and the final call succeeds. It marks the state failed afterwards, so it works only once. On refusal the existing tail wipes the body and leaves it empty. The 1 GiB chunking stays inside `advance`, because a single callback can still deliver a huge span. Callers must treat plaintext seen before `finish` returns true as unverified, and the header comment should say so.

In `SubscriptionClient::fetch`, the callback decides on first call whether the reply is sealed: status 200 and `X-Kavri-Enc` equal to "1". If so, it emplaces the opener with the sealing session and then advances on every call. After `send`, a sealed reply goes to `finish` if an opener exists. Otherwise it falls back to `openInPlace`, which covers a sealed header on a non-200 status or a body that never triggered the callback. The body still needs to be moved out of the response without reallocating, and I should probably check that the move keeps the decrypted prefix intact.

The test should run every existing case, both good replies and refused ones, through the streaming path. It should feed pieces of 1, 15 and 16,384 bytes, calling `advance` after each append. It then checks that `finish` agrees with the one-shot result and that the body is the expected plaintext or empty. Piece sizes below and around the tag length are the ones that exercise the held-back tail.